When windows are tiled side by side, an extra pixel of width sometimes goes to a window that is already at its largest size, such as one of fixed size, so a gap opens beside it instead of the space being filled. Layouts where windows are too tall to stack two to a column also need to come out as one window per column, split as evenly as possible, and this needs pinning down.

The WindowTiling table in PlacesEveryWindowExactly already checks that a fixed window keeps its size while the others share what is left, but only for a width that divides evenly. With 1001 pixels and a 300-pixel fixed window, 701 is left for two windows. The odd pixel probably goes to the first window by position, and when that is the fixed one it cannot take it, so a one-pixel gap is left. What I want is for the spare pixel to go to the first window that can still grow. That gives 351 and 350, so the windows run from 300 to 651 and from 651 to 1001 with no gap. The fix belongs in the distribution step: skip any window that has reached its maximum, not just the first in order.

I also want the column choice pinned. With four windows at least 400 high in a 728-high area, no column can hold two, so there should be four columns. 1266 split four ways gives 317, 317, 316, 316, with the two spare pixels going to the first two. The second case lowers the first two windows' minimum height to 300, so those two would fit one above the other in 728. I still expect one per column with the same widths. That guards against the planner stacking the shorter windows just because they fit. I need to check whether the current code does that before I say it is broken. These table cases are what the tests should state exactly.